The datalog fetch is tied to the main window class, Window1. It reads the window's remote file list and queue constants straight off it. That keeps the main window large and coupled to everything. The fetch should instead work against the application shell and the FTP controller it reaches, and keep behaving exactly as it does now.

At present DatalogFetch holds a Window1 pointer. It uses that pointer as the parent of its dialogs, walks w->FileList to find rows named "datalog", checks the queue against Window1::QueueNone, and hands the download queue to w->performQueue with Window1::QueueDatalog. UploadRun is moving to a Shell pointer at the same time, so the fetch should follow. In the header that only means swapping the forward declaration and the types of the constructor and member. In the source file the remote list moves behind w->ftp()->playerFilesPage(). That page can be absent, so the loop has to treat a null page like an empty list. In that case the "no datalog folder" message still appears.

Dialogs need a QWidget, and a Shell probably is not one, so I pass w->windowWidget() as the parent. The queue constants now come from FtpController. I keep the plain raw pointer rather than a QPointer, which matches the raw pointer that UploadRun's member now becomes in place of its QPointer. The code that creates DatalogFetch still needs a look, because it has to pass a Shell now. A test should pin down three things: a press while another transfer runs is refused, a missing page or list gives the "no datalog folder" caution, and a matching row still queues a directory download.